Hosts want to enable or grey out menus and buttons according to the logged-on user's rights. Today the only way to ask is TestAccess, and it is meant for the moment a user invokes a feature: it writes a grant to the activity log when logging is on, and with soShowUI it shows a message box on refusal. Polling it to set up menus floods the log and pops up dialogs. We need a quiet query that gives the same fresh answer, read from the tables on every call, and that never takes the host down.

TestAccess handles the supervisor, the not-logged-on case and the missing tables. Then it checks the rights table for a direct key of user, access and RightConstant, or falls back to grantedThroughGroup. A grant appends a log row when m_logTable is set, and a refusal shows a message when GetShowUI is on. I want a sibling, HasAccess, that reaches the same verdict with no side effects. Rather than copy the lookup, I'll pull the direct-or-group check into a small holdsRight helper in the anonymous namespace and have both call it, so the two can't drift. HasAccess returns true for SupervisorId, and false when m_userId is negative or either table is missing. It doesn't cache anything, so a change made by another process counts at once. Because a host calls it while building menus, a dbe::Error from the engine must not escape. I catch it, log the text to lcSecurity at info level, and answer false. TestAccess keeps its current behaviour.

The header needs the declaration and comments that set the two methods apart. Tests should check that HasAccess matches TestAccess in the grant cases, shows no message, adds no Log rows and leaves no range set on UserAccTable. They should cover the supervisor, nobody logged on and a never-activated component. The cross-process test should run with logging on, so it shows that only TestAccess writes rows.